Text layout on the drawing surface spends too long in per-call overhead. The builder asks for the space width at every space, asks for ascent and descent often, and measures word after word whose characters were already measured in the current font. Each of these goes through an out-of-line call, or through the general advance-summing path, even when the answer is already cached. Measuring should be cheaper on these hot paths, with the same results as today.

Today SelectFont, MeasureSpace, GetAscent and GetDescent all live out of line. SelectFont returns at once when fontSelected_ is set, and MeasureSpace returns the cached spaceSize_ when the stamp and DC still match. That makes most calls a function call that does almost nothing. MeasureText, once it gets past the empty case, always goes through SumAdvances, even when every character's advance is already in the selected advance table.

I'll split each fast check from its slow work. SelectFont becomes an inline test of fontSelected_ that falls back to SelectFontNow, which does the real selection. MeasureSpace inlines the same condition the current body checks (fontSelected_, a non-zero spaceStamp_ equal to selectStamp_, spaceDc_ equal to currentDc_) and otherwise calls MeasureSpaceNow. MeasureSpaceNow keeps the full body, including the SelectFont call and the re-check. GetAscent and GetDescent move into the header unchanged. The alternative, keeping one function and hoping the compiler inlines across translation units, isn't reliable. So the split goes where the callers see it.

In MeasureText I'll add a loop over selectedAdvances_ before SumAdvances. It runs only when the table exists, currentDc_ is set, count is non-negative and the table's height is known. It stops at the first kUnknown advance and then falls through to the old path. The sum is kept in 64 bits and clamped to INT32_MAX, as the slow path does. Tests should pin down three things. Widths from the fast loop must equal what SumAdvances gives. A word with one unmeasured character must still be measured correctly. A cached space size must not be reused after a new font selection or a DC change.